Hex digit parsing and hex byte formatting are written out separately in many places: inline lookup tables, private digit helpers, and a util header. The copies differ subtly in which letter cases they accept or emit. One shared implementation should serve the whole codebase, so that behaviour stays consistent and there is one place to fix.

This file decodes the update public key from hex in verify_updates_signature with the unqualified hex_digit_value from util/hex_digit.h. It also formats the SHA-256 digest in sha256_hex through its own "0123456789abcdef" table. Other files are moving to the platform hex header: the RTF reader, the DES key parser, the download hashing, percent encoding and the SVG colour parsing. So I switch the include here and qualify the decoder as platform::hex_digit_value. I replace the digest loop with platform::append_hex_byte. The control flow stays the same: any digit below zero still makes the key parse return false, and each byte is still hi * 16 + lo.

The output must stay lowercase, because callers probably compare sha256_hex against stored digests. percent_encode asks explicitly for HexCase::Upper, which suggests lowercase is the default, but I should confirm that in the header. The geometry parser calls the shared decoder and then rejects a-f itself, so the decoder evidently accepts lowercase. Whether the old util decoder took both cases still needs a look. A test should pin sha256_hex for a known input to its expected 64-character lowercase string, and should check that a key containing a non-hex character is rejected. I also need to find any remaining users of util/hex_digit.h before deciding whether that header can go.